Two parameterised secret-detector test suites (developer copies and everyday texts) each carry the same inline lambda to turn a description into a gtest-safe test name. The sanitising rule should live in one shared test-support place, so the suites stay consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P here builds its name generator by hand. It takes a UTF-8 C string (info.param.why in DeveloperCopyTest, info.param.kind in EverydayText), converts it with QString::fromUtf8, replaces every character that is not a letter or number with an underscore, and returns toStdString(). The two copies differ only in their parameter type and which field they read. That is drift waiting to happen, and any further suite would copy it a third time.

I'll add a helper, tamo::testing::testNameOf, under support/TestNames.h and have both lambdas just call it with their field. A full generic generator functor would have to know which member to read. A function taking the string keeps each call site explicit. The helper must keep the exact current rule, including that QString's isLetterOrNumber accepts non-ASCII letters, so generated names stay the same as today. Duplicate names after sanitising stay the caller's problem, as now. A small test could pin that spaces and punctuation become underscores and that alphanumerics pass through unchanged.